The trailer lookup runs the extractor and reads everything it prints, with only a time limit. A broken or misbehaving extractor that keeps writing, on either output, can fill memory until that limit. Its output should be capped: when it writes too much, stop it early and report a clear error.

Today the finished handler calls readAllStandardOutput() or readAllStandardError() only once the child exits. Until then QProcess buffers both outputs with no bound, and the only guard is the 30 s time limit. I will read both channels as data arrives on readyRead. I count the bytes together against kMaxOutputBytes (8 MB), which is far above any real video JSON, and once past it I end the lookup with a new tooMuchOutput kind. A cap on each channel alone would let the two add up to twice the limit, so I count them together. Of stderr I keep only a 64 KB tail, because lastLine needs nothing more. The finished handler must drain whatever is left, then return if m_ended is set, so it cannot answer a second time.

The new kind needs a description, "The trailer extractor wrote more than %1 and was stopped.", with "8 MB" as the detail. In the tests I add "flood" and "errflood" rows to the fake script with a 30000 ms limit. They should pin down that an endless stream on either channel gives exactly that message, and probably that it comes well before the time limit. The fake script's flood modes probably still need writing.